When Python runs a query whose result names many nodes or edges, the engine first copies every entity into the result and only then are they converted to Python snapshots. Memory peaks at all the store copies at once. Entities should instead be converted one at a time, as they are read.

Today `execute` on a database or transaction asks for `EntityLookup::kInResult`. `look_up_entities` fills `result.nodes` and `result.edges` with full `core::Node`/`core::Edge` copies, and only afterwards does `extract_entities` walk both vectors to build `PyNode`/`PyEdge` snapshots. For a large result, every store copy is alive at the same moment as the snapshots. I'd rather have the engine hand each entity to a sink as it reads it, so the binding converts it and drops the copy at once, letting the next copy reuse its blocks. I'd keep the lookup in the engine rather than move it into the binding, because it has to happen while the statement's state still holds.

In the binding I'll declare a sink that snapshots into `ResultEntities`. `query_result_data` takes the sink alongside the result. `start()` must reset the collected entities, because a run that meets a write may run again. `look_up_entities` should call `start()` even when there are no entity columns. `run_prepared` needs to test `wanted()` and forward the sink. The scenario test should check that, with a sink, the result's own lists stay empty and the checks still pass.